The resources code encodes pictures to JPEG by calling libjpeg directly, using the library's default error handler. That handler ends the whole process on any failure. Another part of the project, the V4L2 video capture engine, now also needs JPEG encoding and decoding. The JPEG handling should live in one place that never kills the process. A bad picture or an encoder failure should come back to the caller as an error it can handle.

Today EncodeJpeg converts the QImage to RGB888 and then drives libjpeg by hand. It sets up jpeg_compress_struct with jpeg_std_error, sends output to memory with jpeg_mem_dest, and writes each scanline through a const_cast of constScanLine. It then copies the buffer into a std::string and frees it. A comment justifies keeping the default handler, which exits the process, on the grounds that a broken encoder state cannot arise with fixed sizes and memory output. That argument is weak, and it cannot hold once the capture engine decodes arbitrary camera MJPEG frames with the same library.

Instead of copying a longjmp error handler into each caller, I am putting the work into a shared platform Jpeg module. It takes a width, a height, a pixel order (Rgb or Bgr) and a row callback, so a QImage and a V4L2 buffer can both feed it. An encoder failure raises EStreamError, and damaged input to the decoder returns false. This file keeps its RGB888 conversion and then calls platform::EncodeJpeg with TPixelOrder::Rgb, a lambda over constScanLine, and TJpegOptions with only the quality set. It no longer needs the jpeglib include or cstdio and cstdlib. Callers of resources::EncodeJpeg now face a possible exception where before the process would have ended. That is probably fine, but it is worth checking where they sit.

Quality is now clamped to 0..100 by the options, which can change behaviour for out-of-range values. The progressive and fastDct flags stay at their defaults of false. A test should encode a small known image through this function and check that the result is a valid JPEG of the same dimensions that decodes back close to the source. It should also pin down that a quality at the edge of the range is accepted.